Checking a large set of files is slow because the batch tool reads and scans them one after another on a single thread. I want a `--jobs N` option that lets several files be scanned at once. The report must stay byte for byte the same as a one-thread run, apart from the "Created:" time. A cancel signal must still leave a report that ends cleanly, as a one-thread run would. A bad `--jobs` value (zero, not a number, or missing) should fail with exit status 2, like other usage errors. Without this, large scans take much longer than they need to.

Today `CReportRun::Run` has one loop over the host's file list. For each selected file it writes the path, calls `ScanFile`, writes an empty line and flushes the output. The loop also checks `m_host.m_bReporting == 1`, so a stop ends it between files. A stop can also cut `ScanFile` short partway through a file. Everything happens on one thread, so reading and matching are never overlapped across files. I will keep this loop as it is, moved into its own `CheckFiles`, and use it whenever `m_nJobs` is not above one. That keeps the default behaviour exactly as it is now.

The parallel path must not write files in the order they finish. The promise is that the report does not depend on the job count, so sections have to appear in list order. I plan to build the path list first, let a pool of workers scan ahead, and have the main thread take results for file `i` in order. It writes the path, the hits, and a summary with lines and problems, and the summary code becomes a shared `WriteSummary`. Any worker that finishes early has to hold its hits until its turn comes. A file with very many hits must not be held back whole, so the main thread drains a file's hits in pieces, waiting at most about the drain interval on each take. That also keeps the drain timing working while one slow file is being written.

Two edge cases from the single-thread path need care. First, the output file can itself be in the list. The one-thread scan probably treats it specially, so the pool needs the output's device and inode to recognise it, and that still needs a look in the output class. Second, missing and empty files must produce the same section text and the same exit status 2 as before.

Cancelling is the subtle part. With several workers, later files may already be scanned when the signal arrives. If I wrote them out, the report would show more than a one-thread run could ever have reached. So on a stop, the file currently being written is closed with the lines checked so far, the files after it are dropped, and the report gets the usual cancelled ending with exit status 130.

Command-line parsing has to accept `--jobs N` and `--jobs=N`. It must reject zero, trailing junk such as `2x`, and a missing value, all with status 2. For measuring, a read-only pass over the corpus gives a baseline for how fast the files can be read at all.

The tests pin down three things. The usage failures for `--jobs` should each exit 2. A run with 1, 2 and 8 jobs over a mixed list should give the same standard output, equal to the report file, once the "Created:" line is removed; the list holds a 100000-hit file, a missing file, the report file itself, an empty file and a long line. Then a SIGTERM sent during a run with 3 jobs over 5000 copies of a 20000-line file must give a report that ends with the cancelled marker. In that report every section before the last has all 20000 lines, and the last section's hits match its line count with hits on every 100th line. There should be fewer than 5000 sections.